When a MIDI output's sending thread cannot be started, because the machine is out of memory or out of threads, the output must not be left looking open while nothing reaches the synth, and nothing may be thrown into the host. The output should be reported as not open, just like a port that fails to open. It should also behave that way: no identity request, controller or note gets through, and the synth stays off-line. Choosing the output again later, once threads can be made, must open it normally. Otherwise the plug-in can crash the host or mislead the user.

The sending thread is started in two places. The first is when the output port opens. The second is after the slices of a long SysEx, when sending resumes. That start can fail with std::bad_alloc. It can also fail with std::system_error when the system has no thread left to give. Today I don't trust either path to catch this. An exception would probably escape toward the host, or the port would stay marked as open while its queue never drains. Our fault helper for thread starts only simulates the out-of-memory case. So the no-thread failure has never been exercised at all.

I want the sender's start to report failure instead of throwing. The port code can then treat that exactly like a port that could not be opened: outputOpen goes false and sends are refused. I considered keeping the port open and leaning on immediate delivery, but queued timed messages would just pile up, and the UI would claim a working output. Propagating the exception is worse, since it lands in host code. Reusing the "not open" state keeps one meaning for the lamp and for the send paths.

The two start points differ in one respect. When opening fails, selectedOutput goes back to -1, as for any failed open. When the restart after a long SysEx fails, the port stays chosen, so that the saved ports still name it and the user can reopen it. Even in that case, sendSysex still returns true, because the slices went out before the restart failed. Either way, sendController must return false. The identity request must go nowhere, and synthAnswered must stay false. The fault helper needs a way to choose the failure kind. It should throw std::system_error with resource_unavailable_try_again for the no-thread case. Its include also has to follow HelperThread to its new place under core/midi.

The port test loops over both start points and both failure kinds. It forces the failure inside a scope and checks that no exception escapes. It then checks outputOpen and selectedOutput, and that nothing reached the synth. Finally it reopens the output and expects a note-on to arrive as 90 3C 64. At the end the backend should record no violations. Matching tests should cover the sender's own start returning false while sendNow still delivers, and the setup page showing the output not open with its lamp off until it is chosen again.